The analyser keeps too little from the cross-reference sections and trailers. For each object it keeps only an offset and a free flag, so generation numbers are lost. It drops the trailer's /Size and what /Encrypt refers to, and it does not record where the newest section starts or which sections the /Prev chain visited. Code that writes or checks a file against its source needs all of this. I want each object's entry, free or in use, with its generation, plus these trailer keys (newest trailer wins) and the section positions, kept and readable from the analysis. Existing behaviour and messages should stay as they are.

Right now ReadXrefSection walks the /Prev chain in one loop. For each section it checks the "xref" keyword, reads the subsections, and then calls ReadTrailer, which reports /Prev through an out-parameter. The loop does two jobs at once: it follows the chain and it parses a classic section. Each entry becomes a single int32_t in FObjectOffsets, and FFreeObjects gets a bit set when the entry ends in 'f'. The generation field is read with the entry but never parsed. The trailer keys live in separate members: FRootID, FInfoID, FDocumentID with FIDRead, and FEncrypted. The analysis cannot say what /Size was, which object /Encrypt names, or where the sections begin.

I will split the work in two. ReadXrefChain keeps the loop, the check for a cycle, the check for a negative offset, and the walk by iteration rather than recursion. It records FStartXref and pushes every offset it visits into FSections, newest first. ReadClassicSection parses one section and returns the /Prev from ReadTrailer, or -1 when there is none. I prefer this to adding more out-parameters to the existing loop. With the split, the chain no longer cares how a section is stored, and a different section reader can probably plug in later; the Compressed entry kind points that way. Offsets become int64_t throughout the chain. EntryField still caps an entry's offset at INT32_MAX.

The table turns into a vector of TXrefEntry: kind, offset, index and generation, with Missing as the default. I drop the bit set, which means GrowObjectTable only has to resize one vector. "Already filled by a newer section" is now tested as Kind != Missing, no longer as offset != -1. A free entry keeps its first field as Offset because the page-tree walks still follow it. For that reason ObjectOffset must keep returning that field for free entries as well as in-use ones. I still need to look at how ObjectOffset narrows the 64-bit field. EntryGeneration reads the five digits at positions 11 to 15. Any non-digit, or a value above 65535, gives 0 and does not fail, because the copy takes each object's generation from the object's own header.

The trailer keys go into a single TTrailerKeys, and each key is taken only once, from the newest trailer. /Size needs a lookahead under a TStreamPositionGuard, since the token loop consumes the value afterwards. For /Encrypt, the first occurrence is where I capture a referenced object number. A direct dictionary gives -1, and Encrypt is still set to true. I replace the hand-written /ID reader with ReadPDFValue from ObjectReader.h. It accepts only an array of exactly two strings, and the raw bytes from Begin through End come back. Any Exception produces an empty ID, and the guard restores the position. The old reader stopped at 1024 bytes. I still need to check whether ReadPDFValue bounds a long /ID on its own.

Anything that used ObjectOffsets() or FreeObjects() has to move. GetObjectExtent switches to IsFreeObject. The test helpers build the offset table through ObjectOffset and the free set through IsFreeObject. RootID and InfoID now read from the trailer struct. Any other callers in the project still need a search.

The tests should cover several things. Generations must come through, with out-of-range or malformed fields turning into 0 and never failing. /Size, /ID and the /Encrypt reference must come from the newest trailer when there are several. A direct /Encrypt dictionary must give -1 while still marking the file as encrypted. An /ID with three items, or with a non-string item, must read as empty. Sections must be listed newest first, and StartXref must equal the first of them. The offset table and free set must not change for the files already under test, and a /Prev that loops must still fail.